When the mail form sends through a server that offers no TLS, nothing asks the user first: the login goes out unencrypted without a word. The mailbox already has to ask before doing this, and sending should ask the same way. Error and failure boxes also show whatever text the server or socket returns, however long, so one reply can swamp the dialog. This text should be kept to a readable size.

Right now `frmSendMail::buildControls` creates the `SmtpClient` and only calls `setTrustPrompt(CertificatePrompt::ask)` on its connection. No consent prompt is set. `smtp_Error` and `showFailure` paste `Description` and `reply` straight into a `QMessageBox`. The POP3 side now refuses a plain-text login unless `PlainTextConsent` already allows the host or a consent callback says yes. It asks, and remembers a yes per protocol and host. I want SMTP to behave the same way, so this form has to hand `smtp->setConsentPrompt` the shared `UnencryptedPrompt::ask`, just as the mailbox form does. Without it, the client would probably have nobody to ask and would refuse outright. I also switch the certificate hookup to `CertificatePrompt::attach(smtp->connection())`, matching the mailbox. I expect attach ties the question and its answer to that one connection, so a decision cannot outlive it or land on another connection. That still needs a check against the prompt code.

For the boxes, I route the server-supplied text through a shared `BoxText::clipped` rather than trimming in each form, so both forms clip the same way. The "Winsock Error number" prefix and the "Error: " prefix stay as they are. Tests should pin down a few things. The `unencryptedQuestion` box appears only when a plain SMTP send is attempted and the host is not already allowed. Answering No sends nothing. An overlong failure reply comes out shortened in the box. I should also check whether `showRefusal` needs the same clipping.